When Save All VOIs fails on a VOI part way through (for example, the disk fills or a file-size limit is hit), or the user presses Stop while a VOI is being resliced, that VOI's earlier dataset of the same name has already been deleted. The half-written new files are left beside the source or in the VOI's folder. A Stop also clears the messages, so the user is told nothing about which VOIs were saved. An earlier dataset should stay intact until its replacement is complete, a failed or stopped VOI should leave no files behind, and a Stop should report what was saved.

Right now, `SaveAllVOIs` calls `doc.DeleteDatasetFiles` on the output name before any reslicing starts. It then hands `out.name` straight to `ResliceAndSaveVoi`, so the series and its log are written where they will finally live. If the reslice fails at image twelve of twenty-four, the old dataset is already gone and a partial new series sits in its place. Only the empty-folder cleanup runs (`RemoveEmptyFolder` when the folder was made), and it does nothing once files exist. On cancel, the loop does `messages.clear()` and breaks, then returns true with an empty message. The user cannot tell that two VOIs were saved and the third was not.

The cause is the order: deletion and writing happen in place before we know the write will succeed. I want each VOI written somewhere disposable and moved into place only once the write has succeeded. I'll add a small RAII helper that creates a fresh folder with `mkdtemp` inside the output folder, named `.voi-saving-XXXXXX`. Putting it beside the outputs keeps it on the same filesystem, so `platform::RenameFile` is a plain rename rather than a copy. The job's `outputName` becomes the stem inside that folder. On success, the helper moves every file it finds there into the output folder. It then removes the files of the earlier dataset that were not overwritten, using `DatasetFilesOf` with the same extension, index range and digit count that the deletion call used. That list must be taken before any move, or it would include the new files. The destructor and an explicit `Discard` delete whatever is left in the staging folder, and then the folder itself.

Another option would be to keep writing in place and only delete the earlier files afterwards. But that mixes old and new files during the write, and on failure there is no clean way to tell which files belong to which dataset. Staging avoids that.

There are several edge cases. If `mkdtemp` fails, I remove the output folder if this run created it, report the errno text as a failure for that VOI, and continue. If a folder sits where one of the new files should go, the moves would stop half way, so I check every destination with `IsFolder` first and report `EISDIR` along with that path. A rename that still fails turns `ok` to 0, and the reason names the file. The reslicer's own failure text contains the staging paths, so before `OneLine` I rewrite occurrences of the staging prefix back to the output folder. That way the user sees the paths they expect. `OutputComplete` keeps checking the final location, which now holds the moved files.

For Stop, I remember the index of the stopped VOI instead of clearing the messages. After the loop, I write a message saying which VOI of how many it stopped at and that none of its files are kept. It also says its earlier dataset, if any, is unchanged, how many VOIs were saved, and where the last one is. I show that message when `showMessages` is set and return true. This replaces the scattered `if (cancelled) return true` checks.

Tests should pin down several things. The existing cancel test has to stop expecting empty messages and instead match the new "Saving was stopped at VOI 3 of 3 (VOI3)" prefix and the saved-count line with the VOI2 path. A new fixture should fail a VOI part way using a file-size limit on a series whose later images are noise. It should check that no files of that VOI remain, that an earlier dataset of the same name survives untouched until a complete replacement arrives, and that no staging folder is left behind.